Every extract run takes a file stamp (a `stat`) for each message it reads, both in the inline loop and in the parallel pipeline. The stamp is only used when a manifest is recording which messages are done, so runs without a manifest, list-only runs included, pay a stat per message for nothing. On large inputs that is wasted work. The stamp should be taken only when the caller observing messages actually needs it. When it is needed, it must still be taken just before the file is read, so that a file replaced while its results wait is not mistaken for the one that was read.

Today the observer is a bare std::function taking the message number, path and an optional FileStamp. RunInline calls FileStamp::Of(at.path) whenever an observer exists. The Pipeline takes outcome->stamp = FileStamp::Of(*path) for every path it hands out, and it does so before the committer can see the message. The only consumer outside the tests, MessageCompletion::Begin, throws the stamp away unless it has a manifest. So the cost is paid unconditionally and the decision to use it is made at the far end. The cause is that the callback type carries no way to say "I don't need stamps".

Checking m_manifest inside the run is not an option, because the run knows nothing of manifests. Checking only for an observer is not enough either, since the progress bar always installs one. I'll turn MessageObserver into a small struct: a `heard` callback plus a `wantsStamps` flag defaulting to false. The caller then states its need once. RunInline passes FileStamp::Of only when wantsStamps is set, and std::nullopt otherwise. RunParallel passes observer.wantsStamps into the Pipeline constructor, which keeps it as a const m_takeStamps. The stamp is then taken only when both path and m_takeStamps are set. The timing stays the same: the stamp is still taken as the message is taken, before it is read.

On the command side, MessageCompletion gets NeedsStamps(), true exactly when it holds a manifest. Begin can then store the stamp as given, because with no manifest it will be nullopt anyway. The observer is built by setting wantsStamps from NeedsStamps() and assigning the lambda to heard. Callers that check `if (observer)` must switch to `observer.heard`. Other users of MessageObserver, probably including test helpers such as RunJobs, still need a look and must use brace initialisation. A test that relies on stamps has to pass true explicitly, or it will silently get nullopt.

For tests, the existing stamp test for a file swapped between take and read should keep passing in both inline and parallel modes once it asks for stamps. The output-folder-gone test, which needs no stamps, should behave the same with the flag left false. It would also help to check that an observer without wantsStamps receives nullopt.